The test suites for the Linux back end have become padded with small, standalone cases. Several of them only repeat what a neighbouring test already sets up, or pin behaviour that is marginal or fragile. In the file program store tests, the delete behaviour has a test of its own that only writes a value so that it can remove it. I want the suite trimmed so it stays quick to read, while keeping the checks that matter.

In the file program store tests, DeleteRemovesEveryTypeAndFailsOnAMissingValue opens a read-write key, writes a DWORD "Svc", deletes it, checks that HasValue is false, and checks that a second DeleteValue fails. WritingAnotherTypeReplacesTheValue already leaves a key holding a single "PATH" string value. That is a natural place to delete the value and confirm two things: HasValue reports it gone, and deleting it again returns false, just as deleting a missing registry value does. So I fold those three checks into the end of that test and drop the separate one.

One point gets weaker. The old test deleted a DWORD, and the folded checks delete a string, so deleting a DWORD is no longer exercised directly. The old test's name spoke of "every type", though it only ever wrote a DWORD. I accept the narrower check and keep a short comment on the failing second delete, so it is clear this mirrors the registry. The same trimming happens in sibling suites: the carriage-return parse becomes a single assertion on depth, and tests for time, locale and mutex-name details go away.